Only the program page currently offers document actions. The meander and chain pages should also let the user open and save their files from the main menu, and the chain page should offer "Neu" as well. The main-form test still treats the program page as the only page with documents, so it must be brought in line.

The main-form test walks all six pages and expects New, Open, Save and SaveAs to be disabled everywhere except page 3, the program page. Its comment says the program page has its documents. Once the meander and chain pages get documents, that expectation no longer holds for pages 1 and 2. So I am narrowing the test to the pages that still have no documents: it now skips pages 1 through 3 and keeps checking 0, 4 and 5. I am renaming it to say "without documents" instead of "without their features". I am also updating the comment to point to ProgramPageTest and the automation pages tests.

I don't want this test to duplicate the per-page rules. New is enabled only on chain and program, while Open and Save are enabled on meander too. The ProgramPageTest loop already checks that split page by page with pgMaeander, pgKette and pgProgramm. Here I leave the count assertion at six pages and the starting index at 0 as they are.